When the settings file has one bad value, loading stops at that key. Every later key keeps its built-in default, so a single typo can quietly cost the user most of their settings, and those defaults are then written back over the file. Loading should report the bad value and reset only that key. Separately, when the settings path is a folder, a FIFO or an absurdly large file, the error message should say why it cannot be used.

Today LoadSettings reads the file with readWholeFile and applies every entry of kKeys in one loop. When applyValue throws a SettingsError for a value such as "oops", the exception leaves the loop at once. Keys already applied keep the values from the file. Keys after it are never read and keep whatever the Settings object held before. A later SaveSettings then writes those values over the user's lines. The better way is to catch the error for each key, apply that key's defaultText, remember only the first error, finish the loop, and throw that error at the end. The caller still learns of the problem, but every other key is read. I keep the first error rather than the last because it is the one for the earliest key in kKeys. A file that cannot be used should be reported the same way: reading still goes on with empty text so every key gets its default, and the error is thrown only after the loop.

The file layer is moving to readTextFile, which reports Missing, Ok, NotRegular and TooLarge. I assume there is a helper that tells whether a result is unusable and a ReadFailureText that supplies the reason. For a folder that reason should read "is not a regular file". SaveSettings should refuse unusable files with the same reason. Tests should check three things. A bad value must reset only its own key, with the message naming the bad text. Keys after it must still load. Saving and reloading must then give no error and keep the good values.